The data tables in the glyph tests build their rows in ways that differ from the other test files: one goes through a local lambda that wraps every text column in QString, another through a second lambda that only forwards to QTest::newRow. Other suites already use a shared row helper, or are moving to it. I want these tables to follow the same one-call-per-row style, so adding a case is one readable line without manual QString wrapping. The rows and their names must stay exactly as they are now.

Right now the category table's `add` lambda calls QTest::newRow and streams the category, QString(raw), the count, QString(first) and QString(last). The search table has its own `add` lambda that streams a query and an expected string. QTest checks each streamed value against the column's declared type, and several columns are declared QString. That is why every literal in the category table is wrapped by hand. Other suites already call a shared variadic `testRow` helper, and a local `row` template elsewhere is being dropped in its favour. Those suites now pass bare string literals into QString columns, so the helper probably converts `const char *` to QString itself. I still need to check that it does this conversion as UTF-8, because these rows are full of non-ASCII glyphs such as "→", "∏π¶" and box-drawing characters.

For the search table, the lambda adds nothing, so I can call `testRow` directly on each row. The category table keeps its lambda, because it reuses `raw` as both the row name and a column value. I only swap its body for `testRow(raw, category, raw, count, first, last)`. Writing a second local helper would repeat the pattern the other files are removing.

Edge cases: the GlyphCategory enum and the int count must pass through unchanged. Values built from `chars(...)` are probably QString already, and they have to sit next to plain literals in the same call. The empty query "" must still arrive as an empty QString, and the whitespace-only query must keep its newline and tab. The existing data-driven tests are the check here. They should pass unchanged with the same row names, and a column-type mismatch would fail at the row itself, which is the regression worth catching.